The batch runner tests that exercise recording write into fixed folders under the shared test temp directory, such as "tarvinel-record" and "tarvinel-record-fail", plus a plain file named "tarvinel-plain-file". They tidy up only by hand at the end of each test. When an assertion fails early, that cleanup never runs and leftovers stay behind. Two runs of the suite at the same time can also collide on the same names. Each test should get its own private place on disk that disappears with the test, whether the test passes or fails.

Three tests in the batch runner suite touch the filesystem. RecordWritesAFrameAfterEveryTickThatRuns builds a nested folder, "a/b", under testing::TempDir()/"tarvinel-record". It wipes the top of that tree before it starts and again at its last line. AFrameThatCannotBeWrittenEndsTheRecordingWithOneLine records into "tarvinel-record-fail" and removes it at the end. AFolderThatCannotBeMadeIsOneLineAndNoRecording writes a plain file and then asks for a "frames" folder beneath it, so the recording cannot be made. It deletes that file at the end.

These tests use ASSERT_EQ on the line count, and gtest returns from the test body as soon as an ASSERT fails. When that happens the trailing remove_all or remove is skipped. The names are also fixed and live in a directory every process shares. Parallel or repeated runs can therefore find a stale file or folder, or delete one another's. The remove_all at the start of the record test is there only because of this.

What I want is a directory owned by the fixture whose lifetime matches the test object. QTemporaryDir fits well. Qt is already a dependency here, since the file includes QJsonDocument and friends. Its destructor removes the directory recursively by default, and it picks a unique name on its own. I add it as a member of BatchRunnerTest and check isValid() in SetUp with ASSERT_TRUE, so a failure to create it stops the test before it writes anywhere. A small helper, scratch(), turns temporary.path() into a std::filesystem::path, so the tests can keep joining parts with the / operator the way they do now. I considered keeping testing::TempDir() and moving the cleanup into TearDown. That would still leave fixed names that clash across processes, and every test would need its own teardown bookkeeping. The fixture member handles both problems at once.

After this, each test builds its paths from scratch(): "record/a/b", "record-fail" and "plain-file". The leading remove_all in the record test and the trailing cleanup in all three can go away. The record test still depends on the runner creating the intermediate folders "a" and "b" itself. That still holds, because only the root exists when the test starts. The plain-file test still creates its file with an ofstream inside scratch(), and it expects the error line to contain (file / "frames").string(). That comparison is unaffected, since the file path now lives under the temp dir. The member order matters a little. QTemporaryDir is declared after out, so it is destroyed first, and nothing in the fixture's teardown needs the folder.

There is one edge case. The path conversion uses toStdString(), which is UTF-8. On a system whose temp path contains non-ASCII characters, the std::filesystem path could be read differently on Windows. For a typical temp path this is fine. The record paths are also passed into the runner's script as text, as before, so a temp path with spaces could split the argument. The old TempDir had that same exposure, so the change does not make it worse.

The tests themselves don't change what they assert: frame names, call counts and the EWriteError lines stay the same. What the change pins down is isolation. Each test starts in an empty private folder and leaves nothing behind, even when it fails partway.